The source tree has been reorganised into subdirectories such as platform, shared, settings/widgets and mail. The unit tests for the Vorrin settings form still include headers by bare name, like "ConstStr.h", "Prompter.h" and "RegistryKey.h", so they no longer build against the new layout. I want this test file to include those headers by their new directory-qualified paths. Its formatting should also match what the project's formatter now produces, so that the test sources stay buildable and consistent with the rest of the restructured code.

This test file for the settings form includes its helpers by bare header name. "VorrinFormTest.h" and "TestFiles.h" sit next to the tests, but ConstStr, Prompter and RegistryKey now live under shared/ and platform/. The sibling files in the same reorganisation already refer to headers as "shared/ConstStr.h", "platform/Prompter.h", "settings/widgets/VorrinUnit.h" and so on. The include paths the build gives to this test probably no longer reach into each subdirectory, so the bare names stop resolving. That is the real breakage to fix here.

I'll write the three moved headers with their directory prefix and leave "VorrinFormTest.h" and "TestFiles.h" as they are. Those two are test-local, and the other test file in this change keeps them unqualified too. I'll keep the local header first. The rest of the project group then sorts alphabetically by full path, so "TestFiles.h" comes before "platform/..." and "shared/..." because uppercase sorts ahead of lowercase. I could instead add every new subdirectory back to the test target's include path, which would keep the bare names working. But that would hide the structure the move is meant to show, and it would differ from how the production sources now include each other. Qualified paths are the consistent choice. I still need to check that the test target's CMake or project file exposes the source root as an include directory; that lives in a file I'm not editing here.

While I'm in the file I'll apply the formatter's current output, as the sibling files do. The long initializer list of widget object names in FreshFormShowsDefaultsWithTheirEnabledStates becomes one name per line. The formatter settles on that once the list no longer packs cleanly. This only changes whitespace. The names, their order, the EXPECT_TRUE on findChild with the name streamed as the failure message, and the check that the form's object name is "FormVorrin" all stay as they are. I'll keep every entry, including the sampled pairs "DayOfWeek0"/"DayOfWeek6", "BitBtn1"/"BitBtn31" and "CheckBoxDay0"/"CheckBoxDay6". Dropping one by accident while reflowing would quietly weaken coverage, so I'll compare the count before and after.

In SavedControlsComeBackInANewForm, the comparison of Settings().Copies.ScheduleTimes against a two-element QStringList of "07:05" and "23:59" is too long for the column limit. It wraps after the first argument. The values being compared stay exactly the same.

Nothing else about behaviour changes. The macros, the fixture alias VorrinUnitTest for VorrinFormTest, and the assertions on the prompter's messages and on the DayOfWeek1Tag and EditRunSizeTag copies are left alone. The risk is limited to compilation: if any prefix is wrong, the test fails to build rather than passing silently. That is the right way for this kind of change to fail.

As for what the tests pin down, no new test is needed. The existing suite already checks that every listed child widget exists on a fresh form and that saved controls come back in a new form. Once the includes resolve, those should run unchanged and pass as before, which is the confirmation that the reorganisation broke nothing. If one of them now fails, that points to a real problem in the moved production code, not in this file.